The wavetable oscillator's interpolating read at the end of a row has to handle wrap-around, which costs work in the voice loop, the hottest part of rendering. Reading one sample past a row's end should return the same value as wrapping to the row's start, without any special case.

Right now the table is one flat vector of kSize floats. It is laid out as kLevels levels of kRows rows of kRowLength samples, indexed as m * kLevelStride + r * kRowLength + i. Every row is a sum of sines that starts at exactly zero. So for any row except the last one in the table, the sample just past its end is the next row's first sample, which is zero, and that equals the row's own start. Only the final row has nothing after it, so reading one past its end goes off the buffer. If I put a few zero floats after the table, the same identity holds there too. An interpolating reader can then always take sample i+1 with no masking or branch. I will add kGuard = 4 zeros, which is more than one so small read-ahead also stays in bounds.

The constructor has to size samples as kSize + kGuard, and the header comment should explain the invariant so nobody fills the guard later. The reader in the voice renderer still needs a look to drop its wrap handling. A test should check that the last four entries are zero. It should also check that, for every row at every level, the sample at index kRowLength read through the flat layout equals that row's sample 0.